Failure messages from the runtime reach the user only as finished English strings. Front ends cannot show them in the user's language, and errno causes read differently on each platform because they come from the C library. Failures should carry their wording as translatable data, with common system causes worded the same everywhere, and English output should stay as it is today.

Today `Error` is a bare `std::runtime_error`. `failure_text` either returns `what()` or prefixes "unexpected failure: ". `describe_errno` hands back `std::generic_category().message()`, whose wording is the platform's own. `throw_io_error` glues "cannot ", the operation, the quoted file and the cause into one string. Once that string is built, nothing downstream can translate it. I'll let `Error` optionally hold a `Message`, which keeps the English text from `text()` as `what()`. That way every existing catch site and `failure_text` output is unchanged. The message sits behind a `shared_ptr`, so copying an exception stays cheap and never throws.

I keep the inherited string constructors, so errors built from plain text still compile. `message()` then returns null, and `failure_message` falls back to `Message::as_is(what())`. I'm adding `failure_message` and `errno_message` next to the string versions, and the string versions become `.text()` of them. Errno codes missing from the table still fall back to the platform text. Tests should pin down that the English text is identical for each path, that `Error(Message)` round-trips through `failure_message`, and that a known errno gives the fixed wording.